When the keyboard ring is full, the poll keeps reading from the terminal and throws away keys that find no room. TypeAhead 0 stops polling entirely, so a break signal goes unseen. Typed-ahead input should instead wait in the terminal until there is room. A pending break should still cancel the run, even when no key can be taken.

Today Keyboard::poll goes on reading keys after the ring fills, so it can still catch AltC or Break, and it drops every other key. With TypeAhead 0 it returns at once, so the cancel check never runs. The POSIX console can only learn about a break by reading: takeBreak drains the self-pipe and reports it as key::Break. The poll cannot ask whether a break waits without also consuming keys. What I need is a query on TerminalDevice, breakPending(), that reports a waiting break without taking it or any key. Its default returns false. The interface comments should say that keys are taken only on request, and that unread input stays in the device however long it gets.

In PosixConsole I turn takeBreak into drainWake and keep a breakPending_ flag, which readKey clears when it returns Break. That way peeking and then reading agree, and a pipe that has already been drained is not lost. The poll should stop reading once the ring is full and only check breakPending() when Cancel is on. Tests should pin down three things. A signalled fake terminal cancels while the ring is full or TypeAhead is 0. Keys typed beyond capacity are still read later. A hangup, where the input ends and the signal follows, counts as a break.